Image decoding can only start from a path, so the decoder has to open the file itself. We want it to decode a file that another process has already opened and measured, so that decoding can run in a separate sandboxed process that receives the open file instead of opening it.

Today RegularFile only gets a descriptor through open(path), which walks the path, takes the file's status and records m_size. Nothing lets a caller put an already open descriptor into it, and nothing lets a caller read the descriptor back out to pass it on. Source::open and run() in the codec are therefore tied to a path. A sandboxed decoder probably has no access to that path at all.

I'm adding an adopt(fd, size) that takes ownership of the descriptor. The sending process has already measured the file, so the caller passes in the size rather than RegularFile taking a fresh status. Adopt closes any file it currently holds. If fd is negative, the size goes to 0 so that a closed object never reports a stale size. I'm also adding a descriptor() getter so the parent side can hand the file across. The object still owns the descriptor and still closes it.

On the codec side, Source needs a matching adopt, and run() needs to choose between adopt and open depending on whether fd is non-negative. The sandbox caller still needs a look.

Tests should cover three things. First, an adopted descriptor is closed when the object closes. Second, size() returns the size that was passed in. Third, adopting a negative fd leaves isOpen() false and size() at 0.